Users still get bad results from jittery drives at certain places on a disc. Ripping or copying to WAV sometimes gives a track a few samples off, or fails outright. This happens at a second of silence followed by sound, at a track that sounds from its first frame and ends in silence, at sound around a long silence, and at a silent track end followed by a track that sounds at once. A track that sounds from the disc's very first sector has the same trouble when those first reads are shifted. Both the rip and the WAV copy should deliver each such track's samples exactly.

Today the jitter-correcting reader places each new block by its overlap with what came before. Its blocks are at least 8 sectors, and the widest overlap it tries is half a block. Silence defeats this. Where the overlap is all zeros, any shift matches, so a shifted reading can be accepted in the wrong place. The rip then carries a few samples of offset, or later blocks contradict the placement and the range ends lost or in error. At the disc's first sector there is nothing before the read to anchor to at all. The existing jitter tables cover mid-track errors and track edges on their own discs, but not the layouts users actually met.

The reader needs to stop handing out samples until separate readings agree on where they sit. It should anchor across silence to the next sound rather than to zeros. It also has to treat the disc's start as an edge where only repeated readings, not an earlier neighbour, can confirm the frame. That work lives in the reader and its unit and property tests. Here I want to pin the outcome end to end, through the same rip and WAV-copy paths users go through. A fix that passes the reader's own tests but leaves the encoder or the WAV writer misaligned would not be enough.

I'll build one synthetic disc that reproduces each layout, instead of a disc per case. It has five tracks of seeded random noise with zeroed stretches. Track 1 starts with 75 sectors of silence. Track 2 sounds from its first frame and ends in 14 silent sectors. Track 3 ends in 30 silent sectors before track 4, which sounds from its first frame. Track 5 has five seconds of silence between noise. The PCM is generated once and kept static. The bin is written only if missing, but the cue is written and the disc loaded on each call. That way every case gets a fresh recorder with its own fault settings: a jitter sector range and a sample shift, positive or negative, placed right on each edge.

Each case runs twice, once as a rip and once as a WAV copy. The test checks that there is no error, that the sample count matches the track's, and that the bytes are equal. A count check alone would pass a shifted rip, and a bare equality check would give a poor message on a length mismatch. A separate test covers a one-track disc of noise with shifts of +3 and −3 over sectors 0–3. This is the case with nothing before it to anchor to, so it has to be settled from the readings alone. Both directions matter, because an early read there would ask for frames before the disc's start.

One existing test changes. The cancel test cancels on the third progress callback. With the reader holding back the first samples until readings agree, early callbacks probably arrive before much of the track has gone to the encoder, so cancelling there no longer tests flushing a partly encoded rip. I'll only start counting once progress reaches 20 percent. The test still checks that a cancelled rip does not end the track.

Elsewhere, the reader's unit tests need higher call limits, since more reads are made per range. Their jitter counts become lower bounds, because a reading shifted every time may be reported more than once. The "first block" case now expects no reported jitter, since the first reading sets the frame. I still need to check the property test's runtime and that the existing jitter tables still pass.